After an answer in the drill, a screen reader user hears no score. The visible score is a precise percentage that sounds awkward when read aloud. The count of trials and a whole-number percentage should be spoken after every answer, so that blind learners can follow their progress.

Right now ShowScore only writes drill::scoreText into the Score label, giving text like "66.66%". A screen reader says nothing when that label changes, because the focus does not move to it. The form is getting an Announcer that speaks the question and the verdicts, so ShowScore can pass it a spoken version of the score. I want a separate pure function in drill, spokenScore, beside scoreText. Reusing scoreText would give two decimals, which sounds clumsy, and it leaves out the trial count. Keeping the function in drill lets it be unit-tested apart from any widget.

The percentage should be whole and truncated, so 2 of 3 gives "3 trials, 66%". I compute it in qint64 so that 100 × INT_MAX does not overflow, and I divide by max(trials, 1) so zero trials is safe. One trial must read "1 trial", in the singular. The data-driven test pins down the singular case, the truncation, the 100% case and INT_MAX for both counts.